When two players' heads step into the same item box in the same frame, the outcome has to be predictable. The wanted rule is that the lower-numbered player takes the box. The other player is then checked against the screen as usual. The box square is already blanked, so that player finds empty space and survives without getting an item.

Separately, a head that moves onto the drawn letters inside a box must collect the box, not die as though it hit a trail.

Both cases need regression coverage so that pickup stays fair and does not cause false crashes.

Item pickup runs inside updateTrailsAndCollisions. On pickup, the box's item goes into the player's items list, itemCount goes up, the HUD shows the item name, and itemBox.itemKind returns to ItemNone. I don't yet know exactly how the collision pass tells a box pixel apart from a trail pixel, so that needs a look.

Two cases are probably mishandled. In the first, two heads reach the box square in one frame. If each head is tested against the box state from the start of the frame, both could get the item. The second head could also see leftover box pixels and die. In the second case, the box draws a glyph in non-zero pixels. A head landing on one of those pixels could be read as a trail hit and killed instead of collecting the box.

My fix is to handle heads in slot order within the frame. The first head to claim the box takes it and the square is blanked at once. Any later head is then tested against the current screen like any other pixel. I prefer this to a special shared-box rule because the second player needs no extra logic and the screen stays the single source of truth. A head touching any pixel inside an active box square, including glyph pixels, should count as a pickup rather than a crash. I need to check that the box-hit test uses the square's bounds and does not depend on a pixel's value being zero or some particular colour.

The test places 2P arriving from above and 3P arriving from the left, with both landing on a LASER SHOT box at 200,200. Players 0 and 3 are disabled. It checks that the box is cleared, that 2P holds exactly one LASER SHOT and shows it on the HUD, and that 3P has no item, is still alive and has a blank HUD. A second part redraws the page and puts a Warp box at 300,292. It scans the square for a non-zero glyph pixel and moves 3P's head onto that pixel. It then checks that 3P is alive and holds a Warp. It asserts that such a glyph pixel exists, so the test cannot pass without testing anything.